When the daemon starts, it logs only its own listening address. It never says which game server address the health checks probe. If that port is wrong, a healthy game server looks hung and gets killed, and the operator has no clue why. The daemon should say at startup where it checks, where that port came from, and how often.

In serve(), after the "listening on" line, the daemon logs only its own address and port, plus the plaintext warning when that applies. The health checks send RCON to the port from gameServerPort(). That port is server_port if set, otherwise the one parsed from server_command, and probably the 28960 fallback is still used when health checks are off. A mismatch looks like the game server hanging. I want one stderr line that names config.gameServerAddress(), says whether the port came from server_port or from server_command, and gives the interval through DurationText::inWords. For that I need the DurationText.h include.

The line should appear only when checks actually run, meaning serverProgram is non-empty and healthInterval is above zero. Otherwise there is nothing to report. The source label only needs to test serverPort != 0. The fallback case should already be refused by load() when checks are on, so it should never reach here. A test could check that startup output names the address and the port's source when checks are configured, and that the line is absent when health_interval = 0s.